The game's X11 window code lets any X error end the process on the spot. If creating the window or GL context hits a server error, or if another client destroys the window mid-run, the game dies with no numbered error box and no clean shutdown. Losing the server also skips writing the frame-time log. A busy server that briefly refuses a connection makes startup fail outright. A configured resolution too large for X or for the GL context can be silently cut or misdrawn. Each case should give the usual error box, close cleanly, or exit with the log written.

Today nothing installs an X error handler, so Xlib's defaults apply. Those defaults end the process on any protocol error and on a lost connection. Creation checks only return values: a null visual, a zero window id, a null context, a false from glXMakeCurrent. XCreateWindow hands back an id before the server has judged the request, so a BadValue or BadAlloc arrives later and goes to the default handler. The user never sees the numbered boxes that createGlWindow is built around. After startup, if another client destroys the window, the next request that names it (a swap, a pointer warp) raises an error and the process dies. killGlWindow then never runs, and neither does anything that writes the frame-time log.

I'll install my own handlers at the top of createGlWindow, with two modes. While a step is being made, a flag in the X11 state records the first error code. A helper calls XSync and reports whether that step stayed clean, then clears the code. Each existing check becomes "returned something and synced clean", so the step that actually failed still shows its own box: -2, -5, -3, -7 or -8. Once creation finishes, errors no longer fail anything. An error whose resourceid is our window marks the window lost and posts a quit, so the run ends the way a close does. DestroyNotify on our window does the same. Other errors are ignored, not fatal. For a lost connection I can't draw or release anything, so the IO handler writes the frame timer's results to fps.txt if the main loop has started, and calls _Exit. I use _Exit because normal exit would run teardown against a dead display. pumpMessage sets the looping flag.

Checking with a sync after every request, or a synchronous display, would be simpler to reason about. But it costs a round trip per call and still wouldn't tell me which step to blame. Syncing once per step matches the granularity of the boxes.

Several edge cases need care. creationFailed calls killGlWindow while the creating flag is still on, so release errors are swallowed into the code; I clear both the flag and the code before showing the box. The fullscreen failure path needs the flag cleared too. When the window is lost, killGlWindow must not destroy it, and swapGlBuffers and setCursorPos must skip it. The window can also vanish while I wait for MapNotify, so DestroyNotify there gives Error -3 instead of a wait that never ends. windowLost is reset at the start of each creation.

Sizes need checking as well. X carries window sides as 16-bit values and rejects zero, so a width or height of 0 or above 65535 is refused up front with Error -3 rather than silently truncated. After the context is current, GL_MAX_VIEWPORT_DIMS gives a second bound. A software rasteriser would probably read past its buffers for a window larger than that, so that case also fails with -3. For connecting, XOpenDisplay is retried when errno is EAGAIN or ECONNRESET, up to 20 retries with a 50 ms pause between them, about a second in all. messageBox uses the same helper.

Tests should pin down a few things. Resolutions of 0 and of 65536 should be refused with Error -3 and no crash. Destroying our window from a second client during the loop should lead to a normal quit with killGlWindow not touching the window. Killing the server after the loop starts should still leave fps.txt behind. These probably need a headless X server in the test setup, and whether one exists still needs a look.